The three-node rig tests show that cameras keep their owners through changes, restarts and saved databases. They never test the real case of a camera being carried from one running computer to another. We want an end-to-end check of that move. While the old owner still has the camera, the new computer's claim must be refused. Once the old owner loses it, every node must show it on the new computer and send its commands there. When it is carried back the other way, it must end up on the original computer again everywhere. Without this, ownership handoff between live nodes has no process-level check.

The rig file already starts three nodes as owners and checks that a hundred changes end on each owner's last word everywhere. It only ever moves names and settings, never the camera's physical presence. The responder backend also plugs every camera in once, at start, and never removes it, so a running node cannot lose a camera. To carry a body between nodes, the responder has to be able to unplug and replug its USB devices while the node keeps running.

I give ResponderCameras a plugged flag on Plug and a SetPlugged toggle. The body keeps its product and serial strings, and the UsbCamera is created or reset on demand, while the ptpsim camera itself stays alive. One detail matters here: a USB device's violations would vanish when it is reset, so I copy them into the body before dropping it, and Violations reports them along with the live ones. Two nodes that use the same serial prefix and one generic camera produce the same serial, which lets A and B present the same body. I expect the key built from that serial to match on both nodes, but the test reads the key from A's status instead of building it. The node side probably needs an unplugged-at-start option and a SIGHUP handler that flips the plugged state. I still need to look at how the node wires the signal to SetPlugged. The test sends signals through rig.SignalNode because that avoids adding an API request only for tests.

I keep this as a rig test and not only a unit test because the claim rules live in the grid layer. The new grid-level claim test drives those rules through fake links in every order of events, including lost links and table removal. What it cannot show is that real publishers, real databases and the API route the commands to the right process. The rig test covers exactly that part.

The first phase plugs into B while A still has the camera. B must show it local and Ready. A and C must log that B says it has the camera, and they must still show it on A. Watching the log line proves the word actually reached them and was refused, rather than simply not having arrived yet. After A is unplugged, every node must show the camera on B and Ready. I add a small helper, Where, that returns the owner and status as a pair so the comparisons stay readable. It returns empty strings when there is no record.

Commands have to follow the new owner. A rename asked of C must appear on all three nodes. A shot asked of A, the old owner, must be saved on B's disk, which WaitSavedPhoto on B checks. Sending the shot from A is deliberate, because A is the node most likely to keep stale routing.

The return trip reverses the order. B is unplugged first, so every node must show the camera Lost on B. Then A is plugged in again, and since nobody holds the camera any more, A's word must be taken by every node and show it Ready on A. Both orders together cover the refused claim and the claim that is taken at once. I also expand the file's header comment so it describes this scenario.